The TEC register drivers (SL9000, MA1535 and the generic TEC driver) each repeat the same small rituals by hand. On a timeout they log a "T" and ask whether a retry is left. When arming a wait they start the timer and enable the expected answers. At the start of a transfer they write "Sending Program …" to both the progress display and the port log. Because the copies can drift, the drivers risk showing or logging slightly different things for the same event. Each of these steps should be written once, and every driver should behave and log the same way it does today.

In the SL9000 send path, each TimeOut branch does two things: it calls AppendProgress("T"), then RetryOrFail. The states that get this are PollSntSelct, the command state, the poll states, the ack state and the first-block/select resend. Before sending, sendFrame and the TimeOut resend both call TimerOn and then on({...}) with the answers they expect. The transfer start writes "Sending Program " plus PrgName to the progress display and "Sending_Program_" plus PrgName to the port log. The MA1535 driver and the generic TEC driver have the same copies, and the SL9000 receive path has them too, with a report variant.

I am adding three shared helpers, probably in the common TEC base. RetryAfterTimeOut appends "T" and returns RetryOrFail's result. Await turns the timer on and enables the listed detectors. AnnounceTransfer writes both the progress and port-log lines. AnnounceTransfer has to pick its wording from the current job: sending or saving a program, or reading a report, because the SL9000 getPrg call site no longer passes the report flag. That needs a careful look. I considered giving each driver its own private helper, but the duplication runs across drivers, so a per-driver helper would keep the drift I am trying to remove.

Call order matters. The old code calls TimerOn before on(...) everywhere except the generic driver's "e" retry, so Await takes that order and only arms things. It never sends, so callers still call Send themselves. Some paths must stay as they are because they do more than the plain helper. The "e" EOT retry in the generic driver still uses RetryOrFail directly. Places that call SetTimerInterval first keep that call ahead of Await. The MA1535 receive request turns the timer on only after PauseTicks, so it cannot use Await and gets its own sendReceiveRequest instead. In sndPrg, the negated uses (`if (!RetryAfterTimeOut()) return true;`) must keep the same sense as before.

A test should check three things for each driver. First, a timeout still appends exactly one "T" and still counts as a retry. Second, the transfer announcement text is byte-for-byte the same as today, for send, save and report. Third, the detectors and the timer are armed before the frame goes out.